When the Audio settings' device list restarts the audio system while an earlier stream is still closing, the restart closes that stream on the window's thread. A stalled JACK server or a killed sound server then freezes the window, and audio can stay silent until the window is minimised and restored. A close that never returns (a dead pulse connection) also blocks every later stream for good. Restarts should never hold the window. They should wait for the close and then go through by themselves. A hung non-JACK close should be given up on so a new stream can open, and the musician should be told why restarting is unavailable.

Today a close that outlives closeWaitMs is left running on its own thread while it holds the stream-calls lock, a timed mutex. restartLibrary deals with such a close by closing the stream itself on the caller's thread before PortAudio stops. The existing test pins exactly that: the restart returns true while the close is held back. But the caller is the main thread. If the close is a JACK abort waiting on a stalled server, or an ALSA close stuck in the pulse plugin after the sound server died, the window freezes inside that call. A close that never returns is worse, because it keeps the lock forever and no start can ever get past "still closing".

I am replacing the plain lock with a gate that tracks each pending close: whether it is on JACK, when it began, and whether it has been abandoned. A restart no longer closes anything itself. If a close is pending, it is refused with a "still closing" reason. restartRefusal() exposes that reason so callers can ask ahead, and the device emits closeEnded() when the close finishes, which lets the controller retry. Once an ALSA close has run for hungCloseMs, the gate abandons it and later calls go through beside it. I think that is sound because PortAudio takes the stream off its open list first thing in Pa_CloseStream, and what hangs is teardown of that stream's own PCM handle. Restarting is different: Pa_Terminate would take the ALSA layer down under the hung close. So while an abandoned close has not returned, a restart is refused with a "never finished closing" reason that tells the musician the fix is that it starts again. JACK closes are never abandoned, because the JACK layer shares state between streams and its closes end once the server runs again.

I also considered just lengthening the lock wait. That still blocks the window and never recovers from a close that truly hangs, so the gate with abandonment is the better path.

Edge cases come next. A start must never wait on a hung close for anything like hungCloseMs. On a loaded machine, though, the start may only return after the limit has passed and then legitimately succeed, so the hung-close test has to accept both outcomes. canReconnect stays true for the replacement stream, and that stream stops and starts normally while the old close hangs. When the hung close finally returns, restartRefusal clears and a restart succeeds. For JACK, a start made after hungCloseMs plus a margin must still be refused, which needs the guard that resumes the server to wait longer, 30 seconds instead of 20.

Other code has to change too. The controller must treat a refused rescan as owed: it retries until the rescan goes through and is done once then, reports the loss only if the first retry fails, and marks the device lost meanwhile. When the refusal lasts for the whole run, it keeps the stream running and reports this once. The environment setup that used to sit in startPortAudio probably moves somewhere else, which I still need to check. BusyProcessors moves into a shared test support header so other tests can load the machine.

The tests pin this down. A shared helper holds the close inside PortAudio until released. With it, one test covers the refused restart, the closeEnded signal and the restart succeeding afterwards, with no "could not be closed" in the log. A second covers the abandoned ALSA close, the new stream opening beside it, and the restart refused with a clear reason until the close returns. At the service level, a JACK test suspends the server, calls rescanDevices, and checks that the call returns within a second and the device counts as lost. After resuming, the microphone must hear frames again without any help.